The test that a program CreateProcessW cannot start at the first try is started again depends on timing. A helper thread sleeps 300 ms and then moves the copied test program into place while the start is under way. If the move lands before the first try, the test passes without any retry happening. A late-start.exe left over from an earlier run has the same effect. The test should put the program in place exactly when the first try has failed, and check that exactly one try failed. That way it really shows that a failed start is tried again.

Today the test copies itself aside as late-start.tmp. It starts a thread that sleeps 300 ms and moves the copy to late-start.exe, then calls CProcess::Start and checks that it succeeded and that Wait returns 0. StartProcessRetrying sleeps 500 ms between tries, so the intent is that the first try fails and a later one succeeds. Nothing enforces that order, though. A slow first try lets the move win, and the test then passes with no retry at all. A late-start.exe left from a crashed run has the same result: MoveFileW fails on an existing destination, and the first try starts the old copy. The test also never counts failures, so it cannot tell the two cases apart.

I want an event, not a clock. StartProcessRetrying already prints a line on each failed try that is followed by another, before it sleeps, and that is exactly the moment to move the file. I'll make that print a replaceable callback: a std::function parameter that defaults to the current message, pulled out into TellFailedStart. Other callers then keep the same output. The test passes a lambda that calls TellFailedStart, counts the failure, and does the move on the first one only.

This means the test calls StartProcessRetrying directly rather than going through CProcess. The callback is not threaded through CProcess, and I'd rather not widen that class's interface only for a test. The header comment should say the retry is CProcess's start. The test also deletes any stale late-start.exe first, so that the first try is sure to fail. What the test should pin down: the start succeeds, nFailed is exactly 1, and the process ends within 60 s with exit code 0. Without CProcess, the test has to close both handles itself, and the std::thread include goes away.